A BMP header that says it is run-length compressed (RLE8 or RLE4) can claim any width and height. Room is made for that size before any pixel is decoded, so a damaged or hostile file of a few bytes can cost gigabytes. Uncompressed pictures already fail early when their rows cannot all be in the file. Compressed ones should likewise fail before room is made when their data is too short for the size they claim.

Today `CheckBmpHeader` checks uncompressed rows against what follows `pixelsAt`: each row is padded to 4 bytes, and all of them must fit in `size - pixelsAt`. Compression 1 and 2 get no such check and pass through, so a claimed size is trusted as it stands. A compressed picture has no exact byte count to test against, but it has an upper bound. A two-byte code (count, colour) sets at most 255 pixels. A literal run sets one or two pixels a byte. The end-of-row, delta and end-of-picture codes set none, and any picture that leaves most of itself undefined is damaged anyway. So I will fail a picture when `width * height * 2` exceeds `(size - pixelsAt) * 255`, with a 255-per-2-bytes constant and a clear message. I work in uint64_t so the products do not wrap at 32 bits. First comes a `pixelsAt > size` check reporting "truncated", because the subtraction must not underflow.

I prefer this to capping allocation in the decoder. The header check already runs before room is made, and it keeps the limit tied to the actual data, not to an arbitrary ceiling. The bound is loose for real files, so legitimate RLE pictures still pass. I also need to widen the compression constants to name RLE8 and RLE4, and to update the function comment. The tests should cover a tiny RLE file claiming a huge size, which fails with the new message, and a pixel offset past the end, which fails as truncated. A real RLE8 or RLE4 picture must still decode, and a picture exactly at the bound must be accepted.